Unfinished frames share one byte budget, and when it is full the budget just refuses whichever connection asks next. A few peers that trickle large frames and never finish them can fill their share, and then a peer sending small, whole frames, even a ping, is refused and cut off. We want it the other way round: at the bound, the connection holding the most unfinished bytes should be the one dropped, so the newcomer gets room. Room kept for connections on this computer must still hold, and a connection that would itself hold the most should still be refused.

Today `take(bytes, thisComputer)` compares the single total `m_held` against `bound(thisComputer)`. That bound is the full limit for this computer, or the limit minus the kept room for peers elsewhere. When the sum would pass the bound it returns false, and the asker is refused. Nothing knows who holds what, so the budget cannot pick anyone else. The one `m_held` also mixes local and remote bytes, so local frames count against the share meant for peers elsewhere.

I have the budget keep a list of holders. Each holder can report its held bytes, say whether it is on this computer, and give way. I also count `m_heldElsewhere` apart from the total. `room` is the total headroom, further capped for remote holders by what is left of `bound(false)`. `take` loops while the request does not fit. Each time round it finds the largest other holder and asks it to give way, then tries again. If the remote share is what is exceeded, only remote holders count, since freeing local bytes would not help that share. I considered a simpler fixed per-connection cap instead. It would either waste the budget or still let several peers together shut out the rest, so I rejected it.

There are edge cases. If the largest holder holds no more than the asker would after taking, refusing the asker is right, and `take` returns false. If a holder still holds bytes after `giveWay`, the loop would ask it again for ever, so I bail out. `give` now needs the holder, so it can decrement the remote count too. Holders are raw pointers, so copying the budget is deleted. Enrolling twice must not duplicate an entry. A reader must leave before it is destroyed.

The reader has to change with this. It enrols on construction and leaves in its destructor. `setBudget` and `setPeerOnThisComputer` go through one rejoin path. That path gives back under the old kind, switches the kind, then takes again. Giving way must release the payload and mark the stream refused before it returns.

Tests should be table-driven. One case is a whole ping beside a frame holding the whole remote share. Another is the largest of several holders giving way. A third is the asker being refused when it would hold the most. A fourth is a local asker fitting in its kept room without anyone giving way. Two more cover passing the total, where any computer's frame may give way, and passing the remote share, where only a remote one does.